Every DOS-to-host path resolution copies the whole table of 26 drive roots while holding the lock. The copy is only needed for the reachability check on calls from stored text. Ordinary resolutions should skip that cost and keep the same results and refusal behaviour.

Right now `hostPath` parses and resolves the DOS path under the lock, then always copies `st.roots` into a local array of 26 optional paths. Only after releasing the lock does it check `calledFromStoredText()`, and only then does it use that copy in `mayReach`. So every call that does not come from stored text pays for copying up to 26 `fs::path` objects, and it does so inside the critical section. I want to ask `calledFromStoredText()` once, at the top, keep the answer in a local, and copy the roots only when that answer is true. The same local then gates the refusal check.

This moves `calledFromStoredText()` ahead of the lock. I still need to confirm it does not read state that the lock guards. It probably looks at per-thread or interpreter context, so that should be fine. A bounded call whose resolution comes back empty still copies the roots, which is harmless. Tests should cover three things. A stored-text call that escapes the roots still returns empty and sets `tRefused`. A permitted stored-text call still resolves. A direct call still resolves with `tRefused` left false.